The clip writer can only save to a named path, so the command-line cutter cannot send a clip to standard output ("-" as the output) for use in a pipeline or shell redirection. Standard output may be a regular file, a file opened for appending, or a pipe, and each should receive exactly the same bytes: the clip's audio followed by the new ID3v1 tag. There is also a bug. When a clip's audio happens to end in 128 bytes that start with "TAG", the writer treats them as an old tag and overwrites them, so real audio is lost.

Today `SaveClip` takes only an output path. The existing test for audio that ends like a tag expects the clip to be exactly as long as the audio, with the new tag written over its last 128 bytes. So the writer looks at the tail of what it has copied, sees "TAG" 128 bytes from the end, and treats it as a tag to replace. But those bytes sit inside the audio range. Where the source's real tag lies is known from the source, not from whatever the clip happens to end with. The result is a clip that silently loses part of its last frame.

I want the cutter to be able to write to standard output, and the engine needs a way to take an already open descriptor instead of a path. The cut tool then sets that descriptor to standard output when the output is "-", and uses a name such as "standard output" only in messages. A descriptor removes any chance to go back over what has been written. That fits with dropping the tail check: the decision about the tag has to come from the source, and the writer then only ever appends. I am keeping one fixed order: clip audio, then the encoded new tag, with the source's old tag never copied.

A kernel-side copy is probably worth using when it can apply, which is a regular file opened without append. An appending file or a pipe needs a plain read-and-write loop instead. The danger is that these paths drift apart, for example by writing at the wrong offset in append mode or by trying to seek a pipe. So the test has to show that all three produce identical bytes. The engine must also leave the caller's descriptor open, because the caller owns it. Replacing the output through a temporary file and a rename makes no sense for a descriptor, so that path probably has to be skipped there.

For the test, I make the source 30 frames followed by an old tag named "Old". I ask for a range running to 100000 ms, far past the end, so the whole audio is taken, and expect the audio followed by the result of `EncodeId3v1Tag(NewTag(3))`. I loop over truncating and appending opens, removing the output file before each one. For the pipe, a reader thread drains the read end while `SaveClip` writes, so the writer can never block on a full pipe. I then close the write end, join the thread and compare.

The test for audio ending like a tag gets a new name and a new expectation: the clip is the audio plus 128 bytes, the audio comes through untouched, and the final 128 bytes begin with "TAGClip". The test that checks an existing output is replaced rather than appended to should keep passing unchanged for path-based saves.